The voice-over window's Remove test goes beyond what it should own. It starts playback and waits for the duration label, then checks that the player stops and the duration label clears. Those are behaviours the voice-over window shares with the music window, and the music window's tests already cover them. Because of the playback step the test is slower and more fragile than needed. It should instead check only what is specific to the voice-over: the confirmation question and its text, and what the project is told for each answer. It should also check whether the window stays open or closes.

Today `remove()` browses to "spoken.mp3" and starts listening. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until `durationLabel` reads "1 secs", then presses `removeButton`. It counts exactly one "question" prompt and branches on a `removed` flag. On Yes it checks that `addVOToProject` was emitted once with an empty path and 0, that `sourceFile` and `durationLabel` are empty, that the window is hidden, and that the player reaches `StoppedState`. On No it checks that nothing was emitted, that the source file is still the mp3, and that the window is visible. The playback part tests behaviour the music window also has, and it costs a timed wait on real media.

I'm dropping the listening step and the player and duration assertions, and I'll leave a short comment saying where that behaviour is tested. For the data, I'll replace the boolean with the expected signal arguments, `told`, as a `QList<QVariant>`. It is empty for No and `{QString(), 0}` for Yes. That lets the body drop its branches. It compares `added.first()` with `told`, or an empty list when nothing was emitted. `sourceFile.isEmpty()` should equal `!told.isEmpty()`, and `isVisible()` should equal `told.isEmpty()`. Each row then reads as the outcome itself, not a flag that the body has to interpret.

For the prompt, I'll take `prompts->asked.last()` and check its kind, title and text directly. I won't count questions, so the test pins the actual question asked. One weakness is that comparing only the first emission would not catch a second, extra emission on Yes. Checking `added.size()` as well would catch that, so it is worth weighing. The fixture's `FakePrompts::Asked` needs to expose `kind`, which I should confirm. The music window's test should also still cover stopping playback on Remove, since this test will no longer check it.